Publishing to the web does nothing today. The publishing menu items, the publish tool button and the file panes' upload command are greyed, and their handlers are empty. Users need to upload documents and files from the editor, so publishing should open and work like the other finished features.

Right now this file holds stubs for every command whose owning part is unbuilt. Publishing is one of them. "mnuWWW", "popTilWWW" and "publishButton" sit in kUnbuiltCommands, so they stay greyed. showPublishing and publishActiveDocument are empty bodies next to extendedSearch. Publishing is getting real work and its own source file, kestrin_publishing.cpp. So here I take those three names out of the unbuilt list and delete the two empty definitions, which would otherwise collide with the real ones. I also take publishing out of the header comment and narrow the section comment to just the search across documents. Keeping the stubs here and filling them in would leave publishing split across two files, so the separate file is cleaner.

The header also needs a few things: a Publishing forward declaration, a publishing_ child object, createPublishing, publishFiles for the panes' "Overfør til Internet...", and closePublishing, which may refuse to close. The window close path probably has to honour that refusal, and that still needs a look. A test should check that the three commands are enabled and that closePublishing returning false keeps the main window open.